Two test files each carry their own copy of the preprocessor check for whether the build runs under AddressSanitizer. One is a macro used in #if blocks, the other a local boolean. The copies can drift apart, and the #if branches leave whole stretches of test code uncompiled in ordinary builds, so mistakes there go unnoticed. Detection of the sanitizer should live in one shared place that every suite uses. The sanitizer-specific code should compile in every build while behaving as it does today.

In this file, a local UNDER_ADDRESS_SANITIZER macro, set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), guards two spots. LimitMemory passes the cap to the sanitizer's allocator by adding to ASAN_OPTIONS (allocator_may_return_null=1 and max_allocation_size_mb) instead of setting addressSpaceLimit, because the sanitizer reserves far more address space than any cap would leave. RunScript strips the sanitizer's "failed to allocate" warning from stderr. Another test file has its own kUnderAddressSanitizer boolean with the same nested #if. I want one definition next to RunProcess in the shared process header: a constexpr bool kUnderAddressSanitizer, so both suites read the same value.

A constexpr bool means LimitMemory can use an ordinary if/else, and both branches are type-checked in every build. I prefer that to keeping #if: a typo in the sanitizer branch would break the normal build too, not only the sanitizer build. The nested #if can also collapse, since __has_feature(address_sanitizer) can initialize the constant directly once __has_feature is known to be defined. For the stderr cleanup I drop the guard completely. Without the sanitizer, no line matching "==<pid>==WARNING: AddressSanitizer failed to allocate" should appear, so the regex_replace does nothing there. The cost is one regex pass per run, which is fine in a test.

The other suite then loses its local copy and uses the shared constant. Its code uses the name without a prefix, so I still need to check that it includes the header. Nothing new needs testing. The memory-limit tests should pass as before, both with and without the sanitizer, and the non-sanitizer build should now compile the sanitizer branch.